Danish partnership forms are not recognised. "P/S", "I/S" and "K/S" are missed, so names like "Fynske Bærplanter I/S" go unreported, even though "A/S" already works. A second problem is a firm name that starts at the end of one line of a sentence and finishes on the next. In "… til inkasso hos Advokatfirmaet / Lund & Bech P/S, hvilket …", only the second-line part is taken. The full "Advokatfirmaet Lund & Bech P/S" should come back. Table rows and till lines such as "BANANER KG 24,90" must still not be read as company names.

The legal-form alternation lists "A/S", split oddly across two string pieces, but none of the other Danish slash forms. Adding "I/S", "P/S" and "K/S" beside it, with "A/S" written whole, is the easy part. Once "Lund & Bech P/S" matches, though, companyName only gathers words from the form's own line. It does have helpers that reach back: nameEndOnLineBefore for a name cut at a joining word, and nameStartAfterFirmWord for a name after a firm word. Neither covers a capitalised word like "Advokatfirmaet" that simply ends the previous line of running prose.

I plan a new helper, nameStartInSentenceOnLineBefore. It uses lineBeforeName, splits that line into words, and walks back from the end over capitalised words made only of letters and hyphens. It takes at most two such words, and counts one word further so that a longer run can be recognised and refused. The helper only accepts the run if a lower-case word of the sentence stands before it, so "hos" has to precede "Advokatfirmaet". A line that is capitalised throughout leaves no word before the run. That looks like a heading or letterhead and should be refused too. If the run starts with a given name it is refused as well, because "… sendt til Peter" over "Lund & Bech P/S" is about a person, not part of the firm.

Reaching up a line is risky, so I gate the call. It only runs when nothing else has already extended the words (words.size() equals matched). At least two words must have matched on the form's line. The text right after the form must show the sentence carrying on: an optional period, an optional comma, then a space or tab and a lower-case letter. I only look at the next four characters. ", hvilket" passes. A CSV row like "Northern Lights Energy Ltd,Power,Fixed" does not, because there is no whitespace after the comma. That matters because the line above it ends "collected Tue", and without the gate "Tue" would be glued on. Requiring lower case after the form is what makes this a sentence rather than a list, a table cell or a till line.

The till case needs a related fix. The check that the text after "KG" is a price sits inside the `weight` flag, deep in the later substance checks. It probably only counts on paths that reach that flag, so a shop name on the line above, like "ICA Nära Flogsta", could let "BANANER KG" through depending on what gets joined. I will move the price check up into its own early rejection: if the form is "KG" and a price follows on the same line, return an empty result whatever the line above holds. The `weight` flag keeps only the case where a digit follows right away, as in "MANZANAS KG 1,2 x 2,10".

The other callers of the legal-form pattern should still get a look. New slash forms might collide with abbreviations like "K/S" in prose, but the existing casing and substance checks probably guard that as they do for "A/S".

The tests should pin down that the Danish text gives exactly "Advokatfirmaet Lund & Bech P/S" and "Fynske Bærplanter I/S". A mixed English input should also be covered: a CSV table next to a Swedish till line with "BANANER KG" and a price. It must yield only "Northern Lights Energy Ltd", with no "Tue" prefix and no kilogram line.